Users can only set a search target by picking a file or dropping one. They cannot paste a picture from the clipboard or drop raw image data. Once such an in-memory target is supported, the context strip above the results needs a sensible name for it. Today it only knows a file path, so it would show nothing useful. It should say it is a pasted picture and give its pixel size when that is known.

Right now `showContext` fills the target label with `tr("Look-alike groups")` when grouping, and otherwise with `shown(context.target)`, which formats the optional path. A target held in memory has no path, so the label would be blank or misleading. `StripContext` is gaining a shared `picture` byte buffer and a `pictureSize`, and the label has to check `picture` before it falls back to the path. The groups case still comes first.

I'm putting the naming in a static `pictureName(QSize)` on `ContextStrip` rather than inline. The search dialog also needs the bare "(pasted picture)" text for its target field, and the engine is told the picture's name through it as well, so the wording has to live in one place. The size is optional. An invalid or empty size gives only the name. Otherwise it gives "name, W × H pixels", with the numbers formatted through `QLocale`. The tooltip and accessible name still copy the label text. A test should pin down the two forms: a default or zero `QSize`, and a real size. It should also check that groups still win over picture, and picture over path.